Ownership of GLib, GObject, Pango and Cairo objects is handled differently in each file. Some files keep private unique_ptr deleters like GObjectUnref, some spell out decltype(&free_fn) every time, and some call the free functions by hand. The text painter should use one shared, project-wide way to own these objects, so that all files read alike and no local boilerplate is copied again.

In the text painter I have a private GObjectUnref functor and a LayoutPointer alias that together hold the PangoLayout objects. The layouts sit in a static map keyed on text, size and boldness, and the map is cleared once it holds 24 entries. The font description is held by a unique_ptr with decltype(&pango_font_description_free) passed as the deleter. The same GObjectUnref pattern is repeated in the status item code, and the cairo and GLib code elsewhere does the same work in its own way. I am adding a shared GlibPtr header with a reference wrapper, GRef, that supports adopt for objects we already own. It also has GOwned, which takes the free function as a template argument. I want that instead of one more local alias because it puts the deleter in the type. Then there is no function pointer to carry in each pointer and no deleter argument to pass at each construction.

The layouts come from pango_layout_new, which returns a reference we own, so I must wrap them with adopt and not take an extra ref. If I did, every layout would leak when the cache is cleared. The cache still returns raw pointers with get(), and the raw pointer stays valid until the next clear. Nothing about that changes. GRef has to be movable so it can sit in a std::map. A test should check that a cache hit returns the same layout, and that going past the 24-entry limit frees the old layouts without a crash.